Tool tips that show core text, such as an elided label's full text or the undo and redo captions, are handed to Qt as they are. Text that looks like markup gets rendered as rich text, not shown literally. Tool tips should always display the exact text.

Right now ElidedLabel passes its raw text straight to setToolTip, both in the constructor and in setText. Qt decides whether a tool tip is rich text by sniffing it. A name or cell text that happens to start with something tag-like would be formatted, or partly swallowed, in the tool tip. The elided label draws the text itself, so the painted text is probably fine and only the tool tip is wrong. The main window's undo/redo tool tips have the same exposure.

I'd rather not escape text at each call site by hand. I'm adding one helper, plainToolTip, in qt_text next to fromCp932, so every tool tip goes through the same rule. Both setToolTip calls in ElidedLabel switch to it, and so do the undo/redo tool tips. A test should check that a markup-looking string comes back from the tool tip unchanged, and that plain text is unaffected.